The reverb's check that runs answer exactly as sample-by-sample processing no longer reaches every path worth guarding. The plate's modulated reads are about to be taken several samples at a time and now assume settled lines, so the schedule of edits should test harder. It should cover a reset that cuts a loud tail short, type changes made while all three types are still sounding, faded-out types that retire on the first and on the last sample of a run, and a Hall started again in silence. At both test rates, runs must still match samples exactly.

The test `ReverbAnswersAsSamplesOfEveryType` feeds one list of timed edits to `expect_runs_answer_as_samples` at `kRate` and at 8 kHz, for 106000 samples. The input goes silent from 56000 on. Today the schedule moves the pre-delay back to zero at 5500 and bounces between types 2, 0 and 2 around 7000–7700. It changes to the Hall at 17900 and makes the last type change before the silence at 49950. Its comment pins retirements at 48 kHz (the Plate at 55735) and 8 kHz (the Room at 27136). That was enough while the plate's `DelayStage::tick_run` read its modulated line one sample at a time.

That read now goes four samples at a time over `Quad`s. It relies on the line being settled, as a running plate's is, and on a slow sweep's four reads nearly always sharing one window. This is exactly where runs and samples could drift apart: around resets, around types starting and retiring mid-run, and around the moment the Reverb drops to its silent step. So I am widening the schedule rather than adding a separate test. The existing harness already compares whole runs against single samples across every type, and a new test would duplicate that setup.

I move the pre-delay crossfade to 4500 and put a `reset` at 5500. A small lambda calls `r.reset()`. The input probably carries a deliberately bad, huge sample. With the crossfade earlier, that sample meets the crossfade and the Hall, and the reset then ends its tail. Without the reset, the tail would drown every later difference, and the comparison would stop meaning anything. I turn the 7400/7700 bounce into 1, then 0, then 2 at 8200, so that all three types run at once while the changes land mid-fade. At 16500 I add a second edit, a short pre-delay, next to the existing `tidy`. That assumes the harness applies two edits at one index in order, which I should confirm. The Hall change moves from 17900 to 18400.

The exact edit positions decide where faded-out types retire relative to run boundaries. Moving 49950 to 50050, plus the shifts above, should put the Room's retirement at 8 kHz on a run's first sample (29082) and the Plate's on a run's last sample (70967). I need to check those numbers by instrumenting once and then write them into the comment, because the comment is the only record of what the positions are for. After the silence, the Hall started at 57500 takes in only zeros. A change to the Plate at 57600 fades it out while it is already quiet, and it retires. The Hall starts again at 70000. After the last faded-out type retires, the Reverb should take its silent step from the next sample, inside a run at 48 kHz.

For that late Hall to settle and the final step to be reached at both rates, the length grows to 125000. I rename `fading_to_silence` to `into_silence`, because the input stops abruptly rather than fading. I also rewrite the long comment to describe the new scenario instead of the old retirement points.

What the test should pin down is still bit-exact agreement between runs and samples at both rates. It now has to hold through the reset, through the three-way overlap, through retirements on both edges of a run, and through the silent step that follows a restarted Hall. If a retirement lands one sample away from a run edge, the test still passes but stops covering that case, so I will verify the retirement positions rather than trust them.